Keyboard use of the show editing form is awkward. On the event page several Alt shortcuts collide: pressing Alt+G, Alt+L or Alt+D does not reliably reach the intended field, because more than one label or button claims the same letter. Tab also moves through the event fields in an order that does not follow the on-screen layout. The class tab has a similar collision, and a few person-tab buttons underline a letter in an odd position. Every shortcut on a page should be unique, and Tab should move through the fields row by row.

In buildVeranstaltung every label and radio button sets its mnemonic with an ampersand, and those mnemonics clash. "O&G" and "L&G" both claim Alt+G, and "Be&ginn" claims Alt+G as well. "&Landesgruppe" takes Alt+L, which is the natural key for the LG radio button. "Gelän&de" takes Alt+D. The two "Nr." labels use Alt+R and Alt+period. When Qt sees a repeated mnemonic it cycles focus between the matching widgets rather than jumping to one. So a user pressing Alt+G lands on O&G, Beginn or L&G depending on where focus already is.

I want to reassign the letters so that each one is used once on the page. LG becomes "&LG" on Alt+L. Landesgruppe then moves to "Lan&desgruppe" on Alt+D. Gelände gives up D and becomes "Gel&ände". Beginn becomes "Beg&inn" on Alt+I, which frees G for O&G alone. I drop the mnemonics on both "Nr." labels. They are short, they sit directly beside the name fields, and neither has a spare letter that is clear of the others. One Tab from the name field reaches them anyway. Schauart moves to "S&chauart". Its old Alt+A probably collides with something else that is visible at the same time, and I still need to check that across the whole window. "Or&t" and "&Ende" stay as they are.

Tab order is the second problem. Without explicit calls, Qt follows the order in which the widgets are created. In this function the search and clear buttons and the organiser radios are created before or apart from the fields they sit next to in the grid, so Tab jumps around. I could reorder the construction code to match the layout instead, but that is fragile, and the next person to add a field would break it again without noticing. An explicit list that follows the grid row by row, with setTabOrder called on each neighbouring pair, states the intent in one place. The list starts at m_veranBez, runs through m_og, m_lg, m_vdh and m_hf, then the LG row with its two buttons, then the OG row, and ends at Beginn, Ende, Schauart, Ort and Gelände.

Putting radio buttons from one exclusive group into the chain is harmless. Qt still gives focus only to the checked button and lets the arrow keys move within the group. All of these widgets belong to the same top-level window, which setTabOrder requires. std::size needs <iterator>; Qt's headers may already pull it in, but I should check and include it explicitly.

In buildKlassenTab, "Gebü&hr" becomes "Geb&ühr", which takes Alt+Ü away from the "wird durchgef&ührt" checkbox. The checkbox therefore moves to "&wird durchgeführt" on Alt+W. In buildPersonTab, "Adresse neu &anlegen" and "Felder lee&ren" keep Alt+A and Alt+R. Only the underline moves to the first occurrence of the letter, which is the usual convention and easier to spot. The person-tab letters need checking against the search button's Alt+U and the field labels on that tab, but the keys themselves do not change.

A test should open the form and collect the mnemonic letters of all labels, buttons and checkboxes on each tab page, then assert that no letter appears twice. It should also walk nextInFocusChain from m_veranBez and check that the order matches the list. Finally it can send Alt+L, Alt+D and Alt+G and confirm that focus lands on the LG radio, the Landesgruppe field and the OG radio.